The price-change log functions pick their event log and character rule implicitly, not from the caller. Different table contexts need their own log and their own rule for trimming descriptions to whole characters. Callers should be able to say which context a price-change line belongs to, so it lands in the right log and the description is cut correctly for that context's encoding.

Right now LogPriceChange takes only the message id, the row, the new price, the markdown mode, the zone and the import flag. It writes a 20524 or 20523 line as kind 4 or 5. PriceChangeLogDesc shows the first 29 bytes of the description in whole characters. Neither takes a log destination or a character rule, so both probably rely on some shared default. That breaks once more than one table context exists with its own log and encoding. I'll pass the context in explicitly. LogPriceChange takes a const TableRoles& first, since the roles carry both the event log and the character rule. PriceChangeLogDesc takes just the const CharRule&, because trimming needs nothing else. I only forward-declare these in the header so I don't pull in their definitions.

Every caller of both functions has to change to pass the roles or the rule, and the definitions need to read the log and rule from there. Tests should check that a line goes to the event log of the roles passed in. They should also check that the 29-byte cut uses the given rule: with a multibyte rule, a character that straddles byte 29 is dropped whole. Unknown message ids still write nothing, and the kind is still 4 or 5 depending on import.